Barcodes printed on inkjet and thermal printers come out with bars fatter than drawn, because ink and heat spread, and readers then fail. The two-width symbologies (Code 39, the 2 of 5 family, Codabar) also give no way to choose the wide-to-narrow ratio. Users want per-device control of both, from the command line (--bar-reduce and --ratio). It is a print-time setting, not something saved with forms.

The barcode control today draws each bar at its full module width, and each two-width symbology uses its own wide ratio. There is nothing that says "this printer spreads ink by N dots" and nothing that lets a user pick a ratio between 2 and 3. So I am adding a small value type to the header. It has a whole-dot Reduce and a double Ratio, and 0 means the symbology's own ratio. The control holds it as FBarWidths, with a getter and a setter that invalidates. The valid ratio bounds go in as constants, so the command-line parser checks against one definition in the header. I keep it as plain state on the control rather than a published property, because it belongs to the output device and not to the form.

A few other things have to follow. Bar primitives must shrink the bar while the space grows by the same amount. Wide elements have to be drawn at the rounded ratio width. The auto-size and too-large checks need the new wide width. A reduction above a third of the narrow bar must be refused. Tests should pin down that a ratio equal to the symbology's own ratio changes nothing, how the rounding to whole dots works, and the one-third limit on reduction.